When a registered ODBC data source has a table whose real name contains brackets, such as "we[ir]d" or "[br]", the program strips the brackets from the name it stores. It then binds a different table, or none. It should bind exactly the table that the source lists. The brackets should be dropped only from the "[Sheet1$]" style entry of a source that lists no such name.

Right now storedTableName takes only the source kind and the wizard's table name. For DbOdbc it removes every '[' and ']' from the name. That suits Excel-style sheet entries like "[Sheet1$]", but it breaks any table whose real name has brackets: "[br]" becomes "br", which is another table with other columns. The function has no way to know which case it is in, because it never looks at the source. I want the source to decide. So storedTableName gains an optional QSqlDatabase argument. For ODBC it defers to listedTableName in SqlIdentifier, which should keep the name as listed and unbracket it only when the source lists nothing by that name. The default argument keeps the other callers compiling. File and sheet sources still get the name unchanged.

connectWithWizard has to set m_tableName after openConnection, passing m_db, so the source can actually be asked. The header comment should say that db may be open or not. Tests should check that "[br]" and "br", "we[ir]d" and "weird", and the names containing pattern characters such as "a_b" and "p%q" each bind their own rows and columns, not a look-alike's.